When a vCard value declares CHARSET=UTF-8 but holds a byte that is not valid UTF-8, the importer silently drops that byte. The user never learns the text was misread. The bad byte should stay visible as a replacement character so the import can flag the contact as unreadable.

Today the vCard reader decodes a quoted-printable value with CHARSET=UTF-8 and loses invalid bytes. The test row "stray byte in declared UTF-8 dropped" enshrines this: =C3=91=80 yields "ORG=Ñ", and the lone 0x80 is gone. That was fine while the import only trusted the form's codec. Now the parser is learning to detect the file's encoding and to record the codec it used, and the import form is meant to mark rows read in a codec that cannot read them. Both need the damage to show in the text. Dropping the byte makes a misread file look clean, so I want the decoder to leave U+FFFD in place. I also have to check that nothing downstream strips it.

I keep the same input and only change the expectation to "ORG=Ñ\uFFFD", renaming the row to say the byte stays visible. This pins down three things: the valid two-byte Ñ still decodes, the trailing stray byte becomes exactly one replacement character, and nothing is silently discarded. The row covers a value with an explicit CHARSET. Values without a CHARSET follow the detected or form codec, which the import tests cover separately.